The loopback test server only speaks plain HTTP, so the session's HTTPS behaviour has nothing local to run against. That covers the server-trust challenge, default evaluation failing with -1202, and host-name checks. We need the same scripted server to serve over TLS with a certificate from the test PKI. By default it should use a leaf that a client trusting the PKI root accepts for both 127.0.0.1 and localhost, and it should also be able to serve a chosen bad leaf. Handlers should also see Range headers untouched, because download-resume tests need to answer them themselves.

Today `LoopbackServer` holds an `httplib::Server` by value in its `Impl`, `Scheme` has only `HTTP`, and `url()` hardcodes "http://127.0.0.1". The header comment already says the scheme option exists so an HTTPS mode can join later. So the shape stays: an `HTTPS` value in the enum, and the tests keep building servers and asking for URLs the same way.

An `httplib::SSLServer` is built here from certificate and key file paths, so the by-value member has to become a `std::unique_ptr<httplib::Server>` chosen at construction. The files come from the test PKI: `writeServerFiles` puts the chain and key into a `TempDir`, and `Impl` must own that directory so the files outlive setup. For the default HTTPS case I use `TestPKI::shared()` and its "server" leaf (DNS:localhost, IP:127.0.0.1, IP:::1), sent with its intermediate. Bad-certificate tests need any leaf, so a second constructor takes a `TestPKI` and a `TestCredential`. I forward-declare both in the header rather than include the PKI. Both constructors then share one `start()` holding today's setup code. `start()` checks `is_valid()` first and returns with a stderr message if the certificate or key can't be used. That leaves `port_` unset, so a new `isRunning()` (port > 0) covers both that failure and a bind failure.

Tests of the host-name check need the same server reachable as "localhost", so I add a `url(host, path)` overload. The old `url(path)` delegates to it with "127.0.0.1", and the scheme prefix follows `scheme_`, which a new `scheme()` accessor also exposes. Separately, httplib parses Range headers and slices replies itself. Resume tests must see the header and answer on their own, so the request's `ranges` get cleared in the handler. The request object is httplib's own, so the const_cast there is sound. The contract line in the header comment says this.

`stop()` and the listen thread just go through the pointer. Tests should pin down several things. A client trusting the PKI root reaches both `url()` forms. Default handling against an untrusted leaf fails with -1202. An expired or wrong-host leaf is rejected. A Range request reaches the handler with its full reply intact. `isRunning()` is false when the key is unusable.